Encrypting a folder in format 2 is slow: each container waits for its own password key wrap, which is deliberately expensive, before its head can be written. A multi-file job should prepare the wraps for upcoming containers while the current one is written. Every container must still get its own key, salt and nonce. A prepared wrap must never end up in a container written under a different password or work factor.

Right now writeSealedBody builds its own AgeFileWriter and calls sealHead with the passphrase and work factor. A helper thread seals chunks during that call, but the wrap itself runs once per file and is serialised across the whole job. I plan to have the writer take an AgeFileWriter that may already carry a sealed head. writeSealedBody then seals only when the head is still empty. ContainerWriter will keep a pool of wraps under way on other threads, sized by how many followers the caller announces. I considered having the job start a thread per file itself. I rejected that because ContainerWriter already owns the passphrase and work factor, so that is where staleness can be checked. The announced count resets in configure, so a caller that never announces gets no background work. The encrypt job announces total − index − 1 before each file.

The edge cases are where mistakes get expensive. A take must only hand back a wrap made under the same passphrase and work factor, and anything else must be dropped. If no wrap is ready, the writer falls back to a fresh AgeFileWriter, or fails with CipherFailed if its begin fails. My test writes under one key expecting followers, then under another, then bumps the work factor. Each file should open only with its own key, and the third head should carry the new work factor. A job test should check that five containers have distinct salt, wrapped key and nonce even when one file vanishes mid-job.